The real-error-box test sends keystrokes with xdotool as soon as it starts. If the form's window is not yet on screen, or it does not hold keyboard focus, the "7" goes elsewhere and the test fails at random. The keys must reliably reach the grid.

Today the test starts a watcher for the error box and then calls Xdo("type 7") right away. It counts on the form already being mapped and focused, and it counts on the grid's current cell being the number column. Nothing waits for the toolkit to expose the window, and nothing makes this window the one that gets input. So the typed key can land on another window and the wait for dsEdit times out. I plan to first wait for ToolkitWindowExposed on form_->Handle() and fail with a clear message if the window never shows up. Then I click the centre of the first data row's cell in column 1. I compute that cell with CellRect(1, TitleOffset()) and map it to the screen through ClientToScreen.

I prefer a real click to an API call that sets focus. A click gives the window manager focus the way a user would, and it also selects the intended cell. This probably assumes column 1 is the number field, and that still needs a look. Both of the new steps are asserted, so a failure points to its actual cause.